When the slab decoder hands a group of values to a sink that just stores them unchanged, it first builds them in a scratch buffer and the sink then copies them again. That extra copy per group is wasted work. Such sinks should be able to receive decoded values straight into their own storage.

Right now SlabSink::operator() always computes the values into the buffer that group_values returns. For 64-bit words that is `fields` itself, otherwise the local `wide` array. It then passes them to out.put({values, n}). A sink that only stores values has to copy them out of that span, so every group is written twice. ValueSink is gaining a virtual slots(n), which returns null by default, and put_written(n). I'll ask out.slots(n) first. When it returns memory, values are written there and the call is put_written(n) instead of put. Otherwise behaviour is exactly as before.

The escape loop already reads each field before it overwrites the same index, which is why writing values in place over `fields` is fine. The same read-then-write order holds for any target, so only the comment needs to become more general. The group is at most 64 values, and that matches the limit slots promises.

Tests should cover two sinks: one that offers slots, checking that its memory holds the right values and that put is never called, and the default sink, checking its output is unchanged. Both should run at widths below 64 and at 64, and should include the all-ones escape field. Sink implementations that want the direct path still need to be updated.